Opening a large book is slower than it should be. Reading the full listing of the table into the grid's column storage makes each column grow step by step while the rows arrive, and a book with a very large number of records pays for repeated copying of those columns. The time from login to a painted grid should come down for big books. Memory held after login must not grow because of the fix.

Today `Dataset::load` steps the statement, describes the columns and hands straight to `readRows`. That function appends to `m_keys` and to each column's `nulls` plus one of `numbers`, `integers` or `textIds`, so a big table's vectors are reallocated and copied many times. When the statement is a plain listing of `m_table`, meaning `select *` with a simple filter and one sort column and no nested select, join, from or union, the row count cannot exceed the table's largest rowid. I'll ask sqlite for `max(rowid)` on a separate prepared statement and reserve that many slots before reading. Reserved pages that are never written should not take resident memory. A filter that keeps few rows leaves spare capacity, and the comment relies on `finishLoad` giving that back, which I still need to check. If the prepare fails, or the value is zero, negative or above 50,000,000, I skip the reservation and fall back to normal growth.

The test for a single-table listing already lives inline in `takeInOwnWrites`, so I'll move it into `listsOneTable` and have both callers use it. `takeInOwnWrites` still needs the match for the sort column, so it runs the regex again after the check. Tests should confirm that a filtered listing and an unfiltered one still load identical rows. They should also confirm that a joined or nested statement is never reserved for, and that memory after login in the benchmark does not rise.